The firmware transport today is a process-wide global. FirmwareTransport() returns an installed override or the platform default, and ProcessFirmwareTransport() forwards each call to whichever transport is current. BiosItemRegistry::Instance() lazily creates a registry that is never destroyed and sits on top of that global. This hides the dependency, leaves objects holding a forwarding transport, and makes tests rely on scoped overrides. We want the service to build its hardware explicitly at one composition root. Callers, including the bridge tests and the command-line tool, should hand a concrete transport to whatever needs one, and there should be no global lookup.

In the bridge test fixture, several cases build a BiosItemRegistry or a BiosNumberItem from FirmwareTransport(). On Windows that resolves to the automation bridge, unless an override is installed. The firmware transport header is about to lose FirmwareTransport(), DefaultFirmwareTransport() and ProcessFirmwareTransport(). BiosItemEnumerator is also losing its defaulted transport argument. So these call sites will stop compiling, and every caller has to name its transport.

What the tests want here is the real bridge, reaching the registered simulator server through the exported Acpi* calls. So I give the fixture an AutomationBridgeTransport member, m_bridge, and include hardware/win32/BridgeTransport.h. Then I pass it wherever FirmwareTransport() was used. I use a member rather than a local in each test because the registry takes the transport by reference and it must outlive the registry. A fixture member outlives every object a test body builds. I could build a WindowsProcess root and get the registry from Instance(), but that would also bring in port I/O and settings files. These tests are about the bridge alone, so constructing the transport directly keeps them narrow.

The edge cases still need to behave as before. In the no-server test, the registry built over m_bridge must still report that kOnboardSwitch does not exist, and it should do so without throwing. In the registry test, the second registry is created after Board().Reset(sim::Profile::NoSwitch) and must load fresh over the same bridge. The bridge object itself probably keeps no item cache, so sharing one instance between two registries should be fine. I should confirm that AutomationBridgeTransport is cheap to default-construct and holds no connection state that would clash with AcpiInit in these tests.

Elsewhere, the command-line tool needs the same treatment, with a local bridge passed to the enumerator. The composition root owns its own AutomationBridgeTransport. The tests should pin down that a registry over an explicit bridge transport still loads groups, writes through to the board (strip red becomes 0x99), and answers nothing when no server is registered.